Judging whether a HEIC picture can be shown on a stage currently means going through the full refusal check, which costs a decode. The file's boxes already say enough to give the same verdict. Callers want that verdict from the header alone, and a clear signal for formats where the header cannot tell.

Today PictureRefusalOnStage gives the verdict, and for HEIF it reaches it through DecodeHeifPictureFor. The size and memory checks there come entirely from the boxes, before libheif decodes anything. I will split those checks into a checkHeif helper. It returns the layout, the turn and the by-bands choice, so the decode reuses them and does not compute them twice. A public CheckHeifPicture wraps it, and the DecodeHeifPicture path gets a matching CheckHeifPicture that ignores the planner. The new header judgement returns nullopt for non-HEIF files. It returns an empty string when the boxes show no reason to refuse, although the data may still turn out damaged, and otherwise the PictureError text prefixed with the quoted file name. That prefix probably matches PictureRefusalOnStage's wording, which I still need to check.

The planner has to be jpegRequestFor with the stage, or the memory figure drifts from what loading actually asks for. If the file cannot be read, I defer to PictureRefusalOnStage so the wording is identical. The function must stay noexcept. The test should check that HEIC cases give a value equal to the decode-based reason and other formats give nullopt. It should also cover a gain-map HEIC.